The clip encoder and the pictures' writer probably each build their GStreamer pipeline and report a failure in their own way. The wording and the cleanup on failure can drift apart between them. They should share one way of making a pipeline, with the same failure message and the same cleanup, so the two encoders stay consistent.

Right now startClipEncoder calls gst_parse_launch on its description. On error or a null pipeline it builds the message "the VP8 encoder cannot be made (…; vp8enc and webmmux come with gstreamer1.0-plugins-good)", frees the GError, unrefs any half-made pipeline, clears encoder.pipeline and returns false. The picture writer probably has its own copy of this, and it still needs a look. The header that holds the pixel buffers is already shared by both encoders. So I'm renaming it to frame_encoding_gstreamer and giving it a makeEncoderPipeline(description, what, elements, failure) that returns the pipeline, or returns null with failure set. I'm not putting a helper local to this file, because the other encoder needs it too.

Both the what and elements strings are spliced into the message. For this caller, passing "VP8 encoder" and "vp8enc and webmmux come" keeps the message exactly as it is now. Keeping it identical matters if tests or users match on it. On failure the helper returns null, and assigning that keeps encoder.pipeline null as before. The case of a pipeline that comes back together with an error still unrefs the pipeline. Every include of the old header has to move to the new name. A test should check that a description with an unknown element gives null and this exact message.